The server-launching helper for tests lives with the fault tests and does its own fork, pipes, environment merging and wrapper handling. Other test suites need to start the server, and sometimes other programs, in the same way: replace chosen environment variables, capture standard error, and honour MIVO_SERVER_WRAPPER for tools such as valgrind. Today they would have to copy that logic. I want the server helper moved into shared testing code on top of one general way of launching a child process. Tests written against the helper's reading, writing, error and process-statistics calls should work unchanged.

Today the ServerProcess constructor does everything itself. It ignores SIGPIPE, makes two close-on-exec pipes and a memfd for standard error, and copies environ while dropping any entry whose name the caller overrides before appending the overrides. It splits MIVO_SERVER_WRAPPER at spaces to prefix the server path, then forks, dup2s the three descriptors and calls execvpe. The destructor kills and reaps the child with SIGKILL, and wait() closes input, reaps and decodes the exit status. The same file also holds AppSocket, a temporary Unix listening socket with accept and line-oriented reads, which has nothing to do with running the server.

None of this process plumbing is specific to the server, and it is fault-test code only because that is where it first grew. I want a general launcher, probably the one in testing/run_server.h. It takes an argv, environment overrides, a map from child descriptor numbers to parent descriptors, and a flag for whether the wrapper applies. It owns the child's lifetime and exposes input(), output() and pid(). ServerProcess then only has to describe a launch: the server path as argv, the caller's environment as overrides, the memfd as STDERR_FILENO, and underWrapper set. I keep the wrapper as a flag rather than always applying it, because a general launcher may start helper programs that should not run under valgrind. I am not expanding the wrapper in ServerProcess either, since other suites want the same behaviour.

The memfd has to exist before the launch, because the child inherits it. So I make it in a small helper that also ignores SIGPIPE, and I initialise errors_ before process_ in the member initialiser list. That only holds if errors_ is declared before process_ in the header, which I need to check when I edit it. The memfd keeps MFD_CLOEXEC. That stays correct only if the launcher dup2s mapped descriptors into place in the child, since dup2 clears close-on-exec on the target. The read, write and poll calls stay as they are and just take the descriptors from process_. The /proc lookups use process_.pid().

Some behaviour moves into the launcher, and I need to confirm it is kept there. An override must replace an inherited variable of the same name, not duplicate it. The wrapper must still be split at spaces and put before argv[0]. Destroying the launcher must still kill and reap the child, with reaping retried on EINTR, since ServerProcess no longer has its own destructor. wait() leaves this file. Callers will probably reach the exit status through the launcher, so the header and every caller need a look, and closing input before waiting must still happen so a server reading stdin can finish.

The wider work is the file move and the rename of the namespace from mivo::testing to mivo::testkit. That means updating include paths, build targets and every test that names ServerProcess. AppSocket also needs a new home, probably next to the fake-app code, with its quadratic-avoiding memchr read kept. The old includes for fake_app.h and run_server.h can go from here.

Tests should pin down the following. An environment override replaces the inherited value. Text written to standard error appears in errors(). readLine still returns a final line without a line feed and nullopt at end of output. A server killed by destruction leaves no zombie. residentKilobytes and openDescriptors still read the server's own /proc entries, not the wrapper's, or that case is at least documented when a wrapper is set.